Several test files each carry their own copy of the helpers that build a fixture page URL and write an Options.INI that opens no page at start. The copies differ slightly and drift apart. I want one shared version that every test uses, so a change to the quiet-start options is made once.

Each test file defines `fixture()` in an anonymous namespace with the same body: a file URL under `QUILLMERE_SOURCE_DIR "/tests/fixtures/pages/"`. Each also defines its own `writeQuietOptions()`, which fills a 27-line `QStringList` and writes it to `appDir + "/Options.INI"` with `TextFile::writeLines`. Most set lines 23 through 26 to "FALSE". This file's version takes a `bold` flag that chooses "TRUE" or "FALSE" for line 23. The desktop-session test also sets lines 4 to 11 to "0".

I'll move both helpers into a shared `QuietStart.h`, include it from each test, and delete the local copies. The shared version has to cover these variants, probably through parameters that default to the common case, so no test's options file changes. Otherwise the bold test or the session test would quietly lose its setup. Each file's existing includes, such as `app/TextFile.h`, still need a look in case something else there uses them. The existing tests should pass unchanged, and the Options.INI each one writes should match what it wrote before.